Searching from the command line only scans the master file directly when the store is a plain Master.dat. An encrypted store falls back to reading the whole store, so searching a large encrypted store is slow. Encrypted stores should get the same fast, streamed search.

Right now CliSearch streams rows from KensakuFile. It falls back to the full read only when the result is FileSearch::kNotPlain. ScanMasterFile returns kNotPlain whenever Master.enc exists, so every encrypted store is read whole. The fix is to let the scanner decrypt Master.enc a chunk at a time and feed the lines through a run buffer. A line can be split across chunks, so the buffer has to carry it over, including a line longer than a run. Once encrypted files are scanned, the name "not plain" no longer fits. I'm renaming it kNotScanned, here and in KensakuFile, and updating the comment in CliSearch to match.

The scan should still give up in three cases: when both files exist, since the read chooses between them; when neither exists; and when there is Master.enc but no crypto. A new failure case is a store that does not decrypt. KensakuFile should report it as kFailed with the decrypt-failure message, and CliSearch already prints that and exits failed. Tests should encrypt the fixture and expect the same rows. They should also check that both-files returns kNotScanned, and that a corrupted .enc returns kFailed with empty rows.